The open-file dialog hands back one packed string: a single path, or a folder followed by NUL-separated names. This forces every file in a multi-selection to share one folder, and each caller has to unpack it. Callers should get the full path of every chosen file directly, with an empty result meaning the user cancelled.

Today `UserInteraction::showOpenFiles` returns a `std::string`. Empty text means cancel, a lone path means one file, and otherwise the text is the folder followed by NUL-separated names. `OpenFileResult` builds that form from `QFileInfo(paths.front()).absolutePath()`, so it assumes every file lives in the first file's folder. The size check also compares UTF-8 bytes with `maxLength`. That check is probably wrong for accented names, since the dialog's buffer counts characters, not bytes. I'm switching the interface to `std::vector<std::string>` of full native paths. `OpenFileResult` will build the list directly. For `SelectionTooLarge` it will measure a buffer-length form over UTF-32 characters instead of UTF-8 bytes.

This scripted UI fake has to follow: both its override and `openFilesAnswer` become vectors. The dialog tests then set lists like `{a}` or `{a, missing, c}` instead of NUL-joined text. The tests should pin down three things. Files from different folders come back intact. A missing file still produces a message. Many accented names that fit by character count do not throw.